The lesson-screen UI tests still reach the running program's state through the global `AppContext` singleton. The program's state now belongs to the running `ProgramSession`, so these tests should read the app state from the session. That keeps them in step with how the program actually starts and holds its state.

Today `LessonScreenUiTest` takes `AppState` from `AppContext::instance().app()` in two places. One reads `lastKey()` after opening a lesson. The other checks it after stepping to week 5. The home-screen, startup and real-program helpers are all moving to `ProgramSession::running()`, which hands back `app()` and `account()` as references rather than pointers. `AppContext` is probably on its way out, since other files stop including `shell/app_context.h`. If this file keeps calling it, it is the odd one out and may stop building once that header goes. Its includes still need a look.

Where a pointer is needed, I take `&ProgramSession::running()->app()`, so the rest of the test body, which uses `app->`, stays as it is. Where the value is used inline, I call `.app().lastKey()` directly. `running()` is only safe to dereference after startup, and `openLesson()` presumably waits for that through the shared `startProgram()`, which checks `running() != nullptr`. The assertions themselves stay the same: "s1-w3" after opening, "s1-w5" after the jump.